The web Form1 sizes its per-tile arrays with a bare 28, while the rest of the code counts cells by a named constant. If the board size ever changes, these arrays could silently fall out of step. They should follow the same cell count as everything else.

In the web Form1, m_picture (the picture each tile shows) and m_visible (whether each tile is shown) are std::array of length 28, written as a literal. The Qt Form1 already sizes abc and tile with kCellCount. So one board size is written two ways, and the literal would not move if kCellCount did. I am replacing the 28 with kCellCount so both front ends size per-tile state from one place. I am also realigning the comment on m_rgba to match.

kCellCount has to be visible in this header. It probably already is, through whatever Screen's header pulls in, but I should check that the include really provides it and does not work by accident. Any loops over these arrays, and the indices that reach them from the page, should also use the constant rather than 28, and that still needs a look.

A compile-time check that kCellCount is what the code expects is enough to pin this down, and behaviour should be unchanged. This sits alongside other tidying: the Qt form drops the unused Label1 pointer, and the exported Emscripten entry points return and take bool instead of 0/1 ints.